Error messages from the RAW decoder put file paths in as raw bytes. A path holding a newline, a NUL or bytes that are not UTF-8 can cut a message short or split a log line into what looks like two entries. Paths in these messages should always appear as one readable line.

In RawFilter::create, the path goes to imageio::checkPixelCount as path.string(), and checkPixelCount probably puts that text into its refusal message. In RawFilter::process, a failed readSensor has path().string() prepended to its message. Both hand over the bytes exactly as they are. Filenames are untrusted input. A path with a newline forges a second log line, a NUL cuts off everything after it when the message reaches a C string, and stray non-UTF-8 bytes garble output.

The shared error header gains escapedText, which turns control characters, backslashes and invalid UTF-8 into escapes and leaves valid UTF-8 as it is. I escape the path where the message is built, not inside checkPixelCount. This matches the other callers being changed, such as RawSource::open, ImageFile::open and the exiv2 path, where the caller owns the text. It also means the readSensor message, which is not a path, is not escaped a second time. The escaping behaviour itself should be tested for a NUL, a newline, a backslash and UTF-8 like "café", which must pass through unchanged.